Exporting a WAV today means holding the whole encoded file in memory before it is written out. For long progressions that costs a lot of memory. Exports should be able to come from audio already rendered to disk, streamed into place, while still being replaced atomically.

Right now writeExport and writeExportInto take a span of bytes and pass it on to writeFileReplacing or writeFileBeside. So every caller has to have the whole file in memory first. The workbench encodes the rendered progression into a vector, and the wav command's callback also receives a vector. I want the WAV to render into a temporary file and then be copied into the export location. I'll change both functions to take a FileContent, which holds either bytes or a path. These are thin wrappers, so the job is mostly forwarding the new type; the "could not write …" prefixing stays the same.

The io layer has to visit the variant. For bytes it writes them directly. For a path it copies in chunks into the mkstemp temporary, then fchmods, fsyncs and renames, so a failed copy still leaves nothing behind. writeFileBeside presumably needs the same overload, and that still needs a look. The '/'-suffix folder branch has to keep working. Tests should cover byte content and path content giving identical files, and should check that an unreadable source path is reported as a problem.